The tray panel's page loads when the program starts, in its hidden window, even though nothing of it is seen until the first right click on a tray icon. On displays with no tray, it never is. That page should load only when the first right click asks for it. The panel must still measure itself while hidden before it is first shown, and go on measuring the same page once shown, so it opens at the right size.

Today the PageWindow test assumes the panel's page is already loading once the app reports Ready. Its watcher simply waits for the first layout from the hidden window, then a second after showing it. Once the page is held back until a right click asks for it, that wait would time out and the test would end with code 1. There is no tray icon to click in this test, and I'd rather not depend on a pointer here. So on Ready the test itself asks for the page: it fetches the "tray-panel" window with get_window and calls load_page on it, which is probably the same request the right-click path makes. If the window is missing or the request fails, it exits with its own code 4, and the failure message learns what 4 means. The comment above the test should say that the page is asked for at that click.

What the test should still pin down is unchanged. The first layout arrives while the window is hidden (hidden_when_measured is true). At least two layouts come in, the later one after showing, from the same page with no reload. Other tests have to follow. The tray panel road has to right-click before it looks for the panel's window in the session. The main window test should check that no tray-panel page exists at rest on a display without a tray. The slow-download quit test can no longer reach the panel's Quit there, so it asks through the window's close instead.